The many new API queries each read a record of a dozen or more fields out of the JSON reply. Today every query has to spell out full paths and check each read by hand. That is repetitive and invites half-filled records. I want reading a record to be short, and I want it all-or-nothing. Callers also need a plain way to parse decimal integer text.

Right now TAPIJSONReply has typed readers such as ReadString, ReadInteger, ReadArray, ReadDoubleArray and ReadByteArray. Each one takes a full path like ["res"]["spindle"]["speed"] and returns bool. With dozens of Get* queries coming (CNC info, axes, work info, I/O, machining), writing every path out and chaining the checks would bloat each one. It would also make it easy to return a record that is only partly filled. So I am adding a small reader that holds a prefix and a sticky FOk. Once one read fails, every later read is skipped, and Ok() reports the failure. I keep the base prefix length so that Under(Group) can switch subgroups, and an empty group goes back to the base. PathOf rebuilds the path into one reused buffer, so the returned view stays valid only until the next call. The readers use it right away, so that is fine. Count reads an array and gives back its size. Only array failures matter there.

I also expose ParseInteger as a thin wrapper over ParseDecimalInteger. The work order setters need it to accept numeric text and to fail on anything else. Tests should cover several things. A missing key must stop later reads and leave Ok false. Under must switch and reset correctly. Count must fail on a non-array. ParseInteger must reject text that is not sign plus digits.